Once the take-list handle is cached, it is kept for good. If the host restarts and refuses it, every later take-list request fails, and so does an answer whose handle is of the wrong type. A refused or missing handle should be dropped so the next request asks for a fresh one. Tests also need a way to forget the handle.

Today getTakeListHandler stores whatever fieldReadInt returns from the takeListHandle answer into theState.takeListHandleCache. An answer of the wrong type reads as -1, and that -1 gets cached, so it goes into every later entry request, and the existing test even pins that down. When the reply to an entry request is not a success, the handler just returns 0 and keeps the cache. A host that restarted forgets its handles, so the stale one is refused forever. The fix is to handle both cases. If an entry request made with the cached handle fails or is refused, I reset the cache to 0. If the handle answer reads -1, I return 0 without caching it, so the next request asks again.

A failed handle request itself leaves the cache alone, because it was already 0. I also add takeListReset so the shared test reset no longer assigns the state directly, and I document the new meaning of the cache in the header. The test should cover four cases, each followed by a second request:
- a wrong-type handle answer, which should leave the cache at 0 and make the next request ask for a handle;
- a refused entry request, which should clear the cache and lead to a new handle request;
- a failed entry request, with the same result;
- a successful entry request, which should keep 0x101 and make the next request send an entry with it.